Building the date formatting helpers with warnings enabled gives format-truncation warnings. The compiler sees that snprintf of three 64-bit fields into the small fixed buffers in IsoDateText and IsoDateTimeText could be cut short. The build should be warning-free.

IsoDateText prints Year, Month and Day as long long into a 32-byte Text buffer. IsoDateTimeText prints the hours, minutes and seconds of OfDay into a 16-byte Clock buffer. For real dates the output fits easily. But the compiler only knows each value is a 64-bit integer. A long long can take 20 characters, and the format has three of them plus separators, so it warns that the output may be truncated. I could clamp the values or narrow their types so the compiler can bound them. That means range checks or casts spread through the date math, which does not deserve them.

Making both buffers 64 bytes is simpler. That holds three worst-case fields plus the separators and terminator, so no compiler sees a possible cut. The date logic and the return values stay the same. A comment at Text says why the size is generous, so nobody shrinks it again. A test should check that known day and second counts still format to the same strings.